Memory regions are today treated like any other device and reached only through byte-wise load and store calls. The simulator needs a common interface for devices that are plain memory. That interface should let the memory unit reach their contents directly through a host pointer, and let callers query their size and dump them whole.

Right now abstract_device_t offers only load, store, a virtual destructor and a no-op tick taking rtc_ticks. Any memory-backed region has to be driven through load and store, which copies bytes every time. The memory unit could map guest addresses straight onto host storage instead. Since there is no shared base type for "this device is just RAM", every backing class would need its own special-casing. I'll add an abstract subclass of abstract_device_t. I'm not adding optional virtuals to abstract_device_t itself, because those would force every MMIO device to answer "no pointer" and carry a size it doesn't have. The subclass has three members. contents(addr) returns a char* for an offset that must be below size(). size() returns the length in bytes. dump writes all size() bytes to an ostream, which needs the ostream include. While I'm here I'll document what rtc_ticks means in tick.

The concrete memory classes probably need to derive from the new type. The code that currently fetches host pointers from them probably needs switching to this interface too, and that still needs a look. A test should check two things. First, contents at offsets near size() stays in range. Second, dump emits exactly size() bytes that match what store wrote.